The repair-budget and repair-request code still calls parsing and calibration helpers through upper-case Italian names, VALORE_INTERO and TARATURA. Those names are unclear to readers, and they no longer match the descriptive names the rest of the codebase is moving to. This code should read and behave exactly as before under descriptive names.

In this file, repairBudget reads the typed text with VALORE_INTERO. That helper strips blanks and then does the 32-bit integer conversion. The result is checked against 1 and largestRepairBudget. repairRequest builds a Scoring from the newest draws, takes scoringSnapshot, and feeds TARATURA(snapshot, 0) into the scorer along with the selection probabilities and the fixed numbers. The behaviour is fine. The problem is only the names: they hide what the calls do. The shared declarations are being renamed to parseIntegerIgnoringBlanks and measureFeatureStats, so this file has to follow or it won't compile.

I'm doing a pure rename with no wrappers or aliases, because keeping the old names would leave two vocabularies in use. The bodies don't change, so repairBudget's bounds and the precision argument of 0 stay as they are. PROBABILITA is still called here and I'm leaving it alone for now. The other callers (archive reading, the selection model, SelectionReference, tests) need the same rename. Existing tests on repairBudget limits and on scores should pass unchanged, and they are what pins the behaviour down.